The end-to-end tests for making jobs without the window re-check things that unit tests already own. They check the exact bytes a saved job holds, that a job opened and saved again does not change, that every source was copied into the collections, and the full wording of each refusal the window gives. When one rule changes, several slow suites fail together, and it is unclear which test is responsible for what. These tests should check only what a whole program run adds: the recipe given on the command line makes the jobs, the jobs run, and refusals end with the right status and leave no job file behind.

Today the twenty-job test does a lot. For each generated folder it runs `-MakeJob` and asserts the job file exists. It then checks that ONL, BAT and SUB were copied into SourceCollection, that OLD and README.txt were not, and that CUSTREC.cpy reached CopyCollection. After that it reads Job01 and looks for the `YYONL01.cbl=` source line and the `WrpT` entries, opens the job with `-Proj` and compares the bytes, and finally runs it with `-ar Anal`. The refusal test runs four cases, each with a status and the full message: a relative base, an Intr wrap type, a Fortran product, and a missing `-Base`.

Most of this belongs elsewhere. What a made job holds, and that it opens unmodified, is JobMaker.SavesTheBytesAPersonsJobHasAndOpensUnmodified. Which refusals the window gives, and in what words, is JobMaker.RefusesWhatTheWindowRefusesWithItsMessages. The same shift is under way in the batch-safety, headless and run-case suites, which now point to the test that owns each rule. So I am cutting this file down to what only a real program run can show. That is the recipe arriving through argv, the jobs being made and running, and each refusal ending the process with a status and no file.

I thought about keeping the byte-level checks and only adding comments. That keeps the duplication, though, and its cost is the point. I also thought about dropping every look at the contents. But one cheap check proves the switches reached the maker. So I keep one for `-WrapType`: Job01 must contain "ONL01.cbl.WrpT=Onl". I also keep one for `-Depth 2`: OLD01.cbl must be absent from base/job01's SourceCollection, and README.txt must be absent too. These are checked for job01 only, not in the loop over all twenty, because the loop now only asserts that each file exists and builds jobs.txt. The reopen with `-Proj` and the byte comparison go away.

The run step stays. It runs Job01 with `-ar Anal`, expects status 0, and expects ONL01, BAT01 and SUB01 XML files under base/job01/WrapOut. I build the path from a `base` variable now that the `first` variable is gone. The KORVANE_KEEP_JOBS branch stays as it is, so the cluster test still gets all twenty files and jobs.txt. The test name changes to say the jobs are made and run, not opened unchanged, and the header comment is shortened to match.

For the refusals I keep two cases that reach different exits. The unknown Fortran product ends with status 6, and a missing `-Base` ends with status 3 and the usage message. The relative-base and Intr cases only repeat the maker's own checks through the same status 6 path, so the unit test covers them. With only two cases, the local `Case` struct is more than I need. I use a braced list of tuples with structured bindings instead, which means adding `<tuple>`. Each case still asserts the status, that the message appears on stderr, and that Bad.jwrap does not exist. Keeping the message check is cheap, and it shows the words reach stderr.

The test should pin down the following: every one of the twenty jobs is made from the command line, depth and wrap type take effect, the run writes each source's result under its own name, and each refusal gives its exit status with no job file. Before I lean on the two JobMaker tests, I still need to confirm that they cover the copy-collection and reopen checks I am removing.